When a photo cannot be taken because every photo name up to the last one is already used on the card, the camera reports the same generic "check the card" failure as any other card problem. The photo mode should tell the user this real cause. Otherwise they look for a card fault that is not there.

Today the snapshot thread in KX_DV_Start_Snap posts AMSG_SNAP_FAILED when one_shot fails. KX_VENC_SaveSnap, when rec_files_name refuses a name, either prints that free space could not be measured or posts AMSG_CARD_STATE_FULL. The refusal reason numbers_used_up is lost there, so the photo application can only print the generic card message. The cause has to travel from the engine to the application. The header gives a per-entry atomic gRecFailure for this, the same channel the MP4 thread uses for too_few_pictures. So I don't invent a new message or a payload on AMSG_SNAP_FAILED.

Before each shot the snapshot thread resets gRecFailure[KX_REC_ENTRY_PHOTO] to card, so a stale cause from an earlier shot is never reported. KX_VENC_SaveSnap sets numbers_used_up only for that refusal. It still posts card-full as before, and the unmeasured case leaves the cause alone. The photo app's AMSG_SNAP_FAILED handler reads the value and names REC_LAST_PHOTO_NAME. A test should cover each refusal case: the cause recorded, the printed text, and the count of card-full messages. The test presets the cause to card, as the thread does.